The route view's item model has never been checked against Qt's model contract. Switching the view between the document's lists and refreshing it could break that contract, for example with bad indexes, wrong row counts or unbalanced reset signals, and nothing would catch it. We want a test that runs the model through Qt's model tester on every list and confirms that the column count stays fixed.

The existing tests cover columns, cells, selection, header clicks and view styles, but none of them watch the model's structural signals while the view refreshes. CMarigoldRouteView exposes its model through model(). Refresh() rebuilds the model after doc->selectedList changes. If a rebuild gets the begin/end reset pairing or the index parentage wrong, views can misbehave in ways that per-cell checks do not notice. QAbstractItemModelTester in QtTest failure-reporting mode checks every signal and query against the contract and fails the test straight away, so it is a better tool than writing my own assertions.

For the fixture I build a voyage with MakeVoyage() and add a named storm, so at least one list has a record and the tester looks at real rows, not just empty ones. I step selectedList from 0 through 9 and call Refresh() each time. After each refresh I check that columnCount() is still 8. That pins down the expectation that the column layout does not depend on which list is showing. If the tester reports problems, the model code may need fixing alongside the test. That still needs a look once it runs.